The command-line tool for our fake print spooler can list ports but cannot add one. Tests that need a port of a particular monitor, made the way that monitor's own dialog would make it, have no way to set it up. Spooler injections also hit every matching call from the first one on, so a test cannot let the first few calls through and refuse a later one. An http injection can only say "open" and cannot say which driver the printer reports. I want `port add NAME --monitor M`, a `--skip N` count on `spooler inject`, and `open:DRIVER` for http injections, all listed in the usage text.

Right now the verb table has `ports` and `monitors`, and both only list. Nothing creates a port except whatever a scenario calls inside the fake. `spooler inject` takes KIND NAME [VALUE] and a `--count` option that defaults to -1. It then calls `Inject` with the times count, so an injection always starts firing on the first matching call. On the http side, `OpenPrinterW` accepts exactly "open" and reads anything else as an error number. A test therefore cannot make a URL printer report a driver.

For the port verb I am adding `VerbPort`. Its first argument must be "add", and it takes `--monitor` through `cli::TakeOption`. After that exactly one positional argument is left, the port name. I resolve the monitor with `FindMonitor` and complain if there is no such monitor. I refuse a name that `FindPort` already finds, so the result is a clear message and not whatever `CreatePort` would do with a duplicate. Only then do I call `CreatePort(m->name, name)`. I pass the monitor's own name rather than the raw argument, because the lookup may match a different spelling, probably in case, and the stored name is the right one. A missing monitor option, a missing name or extra arguments all go to `cli::Usage("port")`. This stays separate from `printer add --port` because a port belongs to a monitor and has to exist before any printer uses it.

For skipping, I take `--skip` with a default of "0" and check it with `cli::Signed` in the range 0 to INT32_MAX, the same way `--count` is checked. Then I pass it to `Inject` as a new last argument. So `Inject` and whatever counts injection hits have to learn to let the first N matching calls through before applying the refusal. That code needs a look to make sure a skipped call does not also use up one of the `--count` uses. I take the option before the argument-count check, like `--count`, so it can appear anywhere on the line.

For http, the fake spooler's `OpenPrinterW` now treats any answer that starts with "open" as success. When the answer has a colon and more after it, it keeps the text after the colon as the handle's driver. `GetPrinterW` then reports a network printer with that driver and the URL as both name and port. An http handle with no driver refuses the read with access denied. The usage text in this file also changes: `[--skip N]` and `open[:DRIVER]`. I also register `g_port` with a usage line in the style of its neighbours.

Tests should pin down several cases. `port add` with an unknown monitor fails, a second add of the same name fails, and a good add afterwards appears in `ports` under the monitor's own name. `--skip 2 --count 1` lets exactly two calls pass and refuses the third. An http injection of `open:X` opens, and a level 2 read returns driver X. Plain `open` opens, but a level 2 read is refused.